The test helper that makes a library file "at its limit", with a given number of zeroed records of a given length and sparse on disk, is written out twice: once in the window-level library-limit tests and once in the keyed-library-limit tests, each in its own file. Other tests about library listings need the same kind of file, and a third copy would follow. I want one shared helper for all test files. It must behave exactly as the two copies do today, so that every existing limit test still builds the same files and checks the same results.

Today the window tests have a file-local `sparse_library(p, len, n)` in an anonymous namespace. It truncates or creates the file with an `ofstream` opened binary and trunc, closes it at once, then calls `fs::resize_file(p, n * len)`. The keyed-limit tests carry a copy with the same body at file scope. Both files use it in many places: exactly `kMaxLibraryRecords` for "full", `kMaxLibraryRecords + 1`, `+ 2` or `+ 5` for "beyond the limit", and `kMaxLibraryRecords - 1` in the print-marks test. The shared version has to keep that arithmetic and the truncate-then-resize order. Otherwise a leftover file from an earlier loop iteration would keep its old bytes instead of zeroed records, and the records the tests read would drift.

The right home is the small shared test header that already holds `put_bytes` and `ascii_at`. That header is plain inline functions in namespace `test`, so I add `sparse_library` there as an `inline` function with fully qualified `std::filesystem` names. Being inline, it can be included from several test translation units without duplicate-symbol errors. The header already writes through a stream in `put_bytes`, so `<fstream>` is probably already included, but I should confirm it. I also keep the doc comment and add a note on why it exists: it makes a library at its limit without writing every record.

An alternative is to leave each file with its own local copy and have the upcoming listing tests copy it again. That is exactly the spread I want to stop. Keeping a local copy next to the shared one would also be confusing, because the two could silently diverge. So I delete both local definitions, the anonymous namespace that existed only for it in the window tests, and the copy in the keyed-limit tests. Every call site becomes `test::sparse_library(...)`. Qualifying the calls makes the source unambiguous and matches how these files already use `test::TempProgram` and `test::ScopedFakeServices`.

The window test file has to reach the shared header. It will include "../core/workbench/temp_program_folder.h". That header probably defines or pulls in the `test` helpers, but I need to check that it really brings `sparse_library` into view rather than relying on some other include by accident. The relative path shows this test tree sits beside the core tests. If the build's include directories already cover that folder, a shorter path could work, but I will follow what the keyed-limit tests do so both files find the helper the same way.

Edge cases stay as they are. A zero-length library (`n == 0`) is still just an empty file. The sizes in these tests are modest multiples of the record sizes, so `n * len` in `std::size_t` does not overflow. Sparse allocation is left to the filesystem, as before. The efficiency-save test removes every library before it calls the helper, and that logic is untouched.

No new test is needed for the helper itself. The existing limit tests pin it down: a card saved into a full library is refused by name, main and statistics libraries beyond the limit are not listed, and keyed saves write nothing when full. These tests compare file sizes before and after a refused save, so they would catch any change in the length the helper produces. The test I most need to watch is the one that removes libraries and then rebuilds one at `kMaxLibraryRecords`, because it depends on the truncation behaving exactly as before.